`syntavo-install check` never looks at spelling, so a typo in a workbook's sentences or responses goes unnoticed until a learner meets it. The check should warn about unknown words without ever failing, and `--no-spelling` should turn this off. Tests need shared helpers that stay clean under the new check.

The grammar tests keep their own `withTasks`, which builds the six opening lines of a one-lesson workbook and appends the task lines from line 7. The spelling tests need the same frame so their reported line numbers are predictable. I'll move `withTasks` next to `yamlLines` in the shared `toolstest` header and have the grammar test pull it in with a using-declaration, so the two copies can't drift apart.

The bigger worry is `cleanWorkbookFiles`. Tests that expect a clean check of the fixture workbook use it, and its mechanics sentence writes the place name as "france" in small letters on purpose. Once the spelling check runs, that would become an unknown-word warning and break those tests. I'll add a `words.txt` holding "france" to the fixture files. I expect the checker to read that file as the workbook's own accepted words, but the loader still needs a look. The demo workbook check should pass `--no-spelling`. The spelling test should show a line-12 warning with exit 0 and silence under the flag.